The sources do not follow one house style. Function bodies open their brace on a line of its own, a one-statement `if` puts its body on the next line, trailing comments sit two spaces after the code, and lines run to about 120 columns. That wastes vertical space and makes side-by-side review awkward. I want the whole tree, including headers and tests, in a single style: braces attached to the declaration, short `if` statements kept on one line, one space before a trailing comment, and a 100-column limit. Nothing about behaviour may change.

Right now this file and its neighbours use a brace-on-next-line style for function definitions, such as `farlane1Alternate`, `hasInEndpoint`, `findInterfacesInConfig` and `tryFindInterfaces`. Every guard like `if (channels == 0) return 1;` or `if (!configuration) return false;` is split over two lines. Several lines go well past 100 columns: the `kRows` table, the `tryFindInterfaces` signature, the entry `IOLog` call, the long `ok` condition and the rate-ladder bound check. Trailing comments such as the one on `step` and on the namespace close use two spaces. None of this is wrong, but it is uneven, and it makes the selection logic longer to scroll through than it needs to be.

The need is purely stylistic, so I am applying the formatter across the tree with the new settings rather than hand-editing. Doing it by hand would drift, and a mechanical pass is easy to review because every hunk should be whitespace or line breaks only. That reasoning holds for the headers, which carry the `setIdentity`, `getConfigurationDescriptor` and `tryFindInterfaces` declarations, for the descriptor source with its `scan` and `find*` helpers, and for the test file with `Device`, `twoWaySet` and `wanted`. They all need the same treatment in the same pass, so the style doesn't split between old and new files.

Some places deserve a careful look after formatting. The `ok` expression in `tryFindInterfaces` is a chain of six or-ed conjunctions. Its rewrap must keep every parenthesised group intact and in the same order. The two-part MIDI fallback condition in `findInterfacesInConfig` gets re-indented inside its outer parentheses, and the same applies to the `QuarnelBulk` / `QuarnelBulkInIsocOut` check. The `kRows` initializer splits across two lines, and I want to confirm that all seven rows survive unchanged. The `IOLog` format strings must stay whole; only the argument list moves to a new line. `findFirst`, which takes a pointer-to-member parameter, wraps in an odd spot after `()`. That is ugly but legal, and I'll accept the formatter's choice rather than special-case it.

Collapsing short `if` bodies onto one line only happens where there are no braces and the result fits within 100 columns. The longer ones, like the `mpInInterface = configuration->getInterface(10)` guard or the `setCounts` call after the channel check, stay on two lines. That is fine. I also need to watch the `for` loops with unbraced nested `if` bodies, such as the one in `hasInEndpoint`. Joining the inner `if` with its return must not change which statement the loop owns, and since there is no `else` anywhere there, there is nothing to dangle.

A few things are not in this pass. I'm not renaming anything, reordering includes or touching logic. The stray inconsistencies the formatter doesn't care about, like the `kQuirk` naming or the `m_pc` versus `mp` prefixes, stay as they are. The config change itself is the only non-mechanical piece, and it should be checked in alongside so later edits stay consistent.

For verification, the existing tests are the guard. The parameterised `StreamingOn2` cases, the `twoWaySet` builders and the interface-finding tests should build and pass unchanged, because nothing semantic moved. I'd also like a format check in the build, so a future edit in the old style is caught rather than silently reintroduced. Comparing the compiled object output before and after would be a stronger confirmation that the `ok` and MIDI conditions were only rewrapped.